When the home page's registration call (getUid) fails, the user doesn't get a toast that clearly says why, and no test covers what that toast should read. The wanted behaviour depends on the cause. Network failures should show text in the app's own language: "当前网络不可用" when there is no network, and "未能连接到服务器。" when the server can't be reached. A refused HTTP status or a wrong content type should show the fixed request-failure texts. Users need to know whether to retry or check their connection.

The existing home page test for a failed registration only checks that nothing else starts. It verifies that just getUid was called, that the stored TuiGuang value keeps its old value, and that no disclaimer appears. It never checks what the toast says. I want one test that goes through the ways a registration can fail and pins the toast text for each. A status 500 should read "Request failed: Internal Server Error (500)". An HTML reply should read "Request failed: unacceptable content-type: text/html". No network should read "当前网络不可用". A stopped server should read "未能连接到服务器。". Spelling out each message matters because the network cases use the app's language while the refused replies use fixed English texts.

I put the cases in a table that runs against one started server. The order matters because stopping the server can't be undone, so that case goes last. Each case starts by hiding the toast, so a toast left from the previous case can't pass the check. I clear the reachability override right after the wait and before any assertion. Otherwise a failed ASSERT would leave the monitor forced offline for every later test. The refresh header stopping is my signal that the registration has finished.

Reachability now comes from the ReachabilityMonitor, so I need its header. A launch test elsewhere should also confirm that an offline start keeps the no-network prompt on screen, rather than the registration failure replacing it with some other text.